The engine header and its source attach pointer and reference markers to the type (Engine* , const Engine&). The rest of the codebase binds them to the name (Engine *p, const Engine &e). The Engine declarations should follow that convention so formatting stays consistent and diffs stay quiet. Behaviour must not change.

The Engine class declares its deleted copy constructor and copy assignment, the static instance() accessor, getFileServer(), getLog() and the log member with the asterisk or ampersand next to the type. The free function startEngine() and the anonymous current() helper in the source file do the same. I want all of them to put the marker against the declarator name instead. This is purely about whitespace. Signatures, const qualification and the unique_ptr ownership stay exactly as they are, so ABI and semantics are untouched.

I could add a formatter config and reformat the whole tree, but I only want to touch the engine's declarations and definitions together so header and source match. Any other files with the old spacing probably still need a look. There is no behaviour to test. The existing build and tests just need to pass unchanged, which confirms the edit is cosmetic.